Creating a file with a long name in a FAT folder that already holds many similar names is slow. To pick a short 8.3 alias, every "~n" candidate is checked by searching the whole folder again, so the cost grows sharply as the folder fills with entries that share a stem. Creating or renaming files in large folders should stay fast, and the chosen names must not change: the same plain short name or "~n" alias as today, never one that clashes with an existing short or long name regardless of case.

Today PlaceName first tries the name itself, then its upper-case form, and finally MakeShortName. Each check calls FindName, which walks the folder image. MakeShortName gives MakeShortAlias a callback that also calls FindName for every candidate alias. In a folder full of "NAME~1", "NAME~2" and so on, each new alias costs a number of folder scans that grows with the number of aliases already taken. Each scan also grows with the folder, so filling a folder becomes roughly quadratic.

I want to read the folder once per placement. I'll collect every live name into a set, stopping at the first free slot and skipping deleted slots, long-name slots and the volume label. For each remaining entry I take its unpacked 8.3 name, plus the long name that LongNameBefore assembles for it if there is one, both upper-cased. The name checks and the alias callback then become set lookups on the upper-cased candidate. Upper-casing on both sides should give the case-insensitive matching FindName probably does. I still need to confirm that FindName also compares against both short and long names and ignores labels in the same way, because any difference would change which names count as taken. I prefer passing the set into MakeShortName over caching inside FindName: the set lives only for one placement, so it can't go stale when the image changes.

A test should fill a folder with many entries whose long names reduce to the same alias stem and check that the next file gets the next free "~n". It should also check that a candidate matching an existing long name in different case is skipped, and that a plain short name already present is not reused. Timing a large folder would show the speedup, but correct alias choice is what must be pinned down.